A texture picture can load fine and still be one the renderer will not use: not square, or not a power of two wide. Today that passes silently, and the objects that use it are simply missing from the scene. The load should say which file it was, its size, and that those objects will not be drawn.

Right now loadTexture picks a slot bitmap (base, second or third), records the path as the material's file if it has none, and calls readTga. The reader already reports a picture that cannot be read and leaves the slot as it was. But a picture that reads successfully and still fails textureUsable raises no complaint at all. The only signal is that objects vanish. The reader knows nothing about texture rules, so it cannot catch this. The check belongs here, where the picture becomes a texture.

I could swap in a plain picture, the way ensureTexture does. That would change what gets drawn, though, and this task only asks that the problem be named. So I only report. I test textureUsable only when readTga returns true. Otherwise a failed read would be reported twice, or a stale slot would be judged in its place. The return value stays 1. A test should load a non-square or non-power-of-two TGA under ReportCapture and expect one line with the path and dimensions. A usable picture should produce no line.